There are no tests for what happens when a tutorial fails to load. That covers starting one from the tutorial screen and continuing to the next one from the jump log. Both paths should leave menu mode on the engine and show the reason in a message box. Closing the box should return to the tutorial screen. These tests need the same message-box and failing-click support that the force-field tests already use.

Right now this test file and the force-field screens test each define their own MessageBoxText(). It dynamic_casts CurrentScreen() to CMessageBoxState and returns its text, or "(no message box)". The force-field test also writes its own try/catch around a click that should throw, then passes e.what() to m_Gui.m_HandlerFailure the way the GUI reports a failed handler. The new tutorial and statistics tests need both pieces too. A third and fourth copy would be worse than moving them into the shared screens fixture. So the fixture gets MessageBoxText() plus a ClickFailing(widget) helper. That helper records ADD_FAILURE rather than FAIL, since FAIL only returns from the helper itself. Here I drop the local MessageBoxText and the MessageBoxState include, because the fixture now pulls in that include.

The new tests should pin down several things. After the failure, menu mode is the current engine state and the game state is not on the engine. The message text matches the load failure exactly. Closing the box returns to CTutorialMenuState with wndTutorial visible. Once the failure is cleared, the tutorial starts normally.